The game has no distinct sound for when a block is pushed into a dead position and the puzzle can no longer be solved. Players get no audible warning. Add a dedicated sound cue for this. The resource list must carry the new sound so the game can find it at runtime.

The test HoldsEveryNameTheGameLooksUp builds a list of (type, name) pairs and checks each against Resources(). The sounds in it are select, selected, push, cannot and goal, so nothing covers a dead block. I am adding a "deadblock.wav" sound that plays when the game detects an unrecoverable block placement. The game looks sounds up by name, so the file has to be registered in the resource list like the other sounds. Reusing "cannot.wav" would mix two meanings, because that cue already marks a refused move.

Outside this test I still need to add the audio asset, register it where the other Sound entries are declared, and call it from the dead-block detection. That detection probably lives in the game logic and needs checking. It should fire only once per transition into a dead state, not on every later frame. The test should pin down that Resources() resolves "deadblock.wav" as a Sound. I am adding that pair to the wanted list next to "goal.wav".